A Flash movie played through the web-engine player can take as much memory as it likes. It can also send FSCommands of any length, megabytes of arguments, which then pass into the reader's dispatcher and stall it. When the page's process dies, or the emulator stops itself, the reader gets a vague message, or none at all, and the page may be left broken for the next movie. What is wanted: the page process's memory is capped, and the cap can be changed through the CHITALKA_FLASH_PAGE_LIMIT_MB environment variable. An overlong command is dropped whole and noted once per movie. Every such failure gives the reader a clear reason, and the next movie gets a fresh page.

Right now the backend loads `player.html` into a page and passes every bridge FSCommand straight to `OnFSCommand`. It watches `renderProcessTerminated`. On an abnormal end it clears `PageReady` and `PendingScripts`, fails the current serial with "процесс проигрывателя завершился" and reloads the home URL, which a lambda captured. Nothing limits the renderer's memory. Nothing limits command size. An emulator that stops inside the page goes unreported, because the bridge has no signal for it.

For memory, I'll weigh the render process from outside. A `QTimer` every 250 ms reads `/proc/<pid>/statm`, multiplies the resident pages by `sysconf(_SC_PAGESIZE)`, and sends SIGKILL when the total is past `PageLimitBytes`. The limit defaults to the shared `kMoviePageProcessBytes`, and `CHITALKA_FLASH_PAGE_LIMIT_MB` can override it. Chromium flags or JS heap limits would probably cap only part of the process, while resident size is what the reader actually feels. Killing the process sends us through the existing `renderProcessTerminated` path. An `EndedForMemory` flag, taken with `std::exchange`, lets that path say it was memory and give the limit in MB. The flag also stops the timer from killing the same process twice while it dies. The check starts on `Load` and returns early when there is no pid yet.

The reopen steps now happen in two places, process death and the bridge's new `EmulatorStopped`. So I'll pull them into a `ReopenPage()` and keep `Home` as a member instead of a captured local. A failure can now arrive twice for one serial: the emulator stops, the process dies, or a page-load failure follows. `Fail` should report only once per serial, so I'll track `FailedSerial` and skip repeats. Serials only grow, so a new load is never blocked by this.

For commands, the size limits `kMaxFSCommandChars` and `kMaxFSArgumentChars` sit in the shared header, so the widget can enforce them for any backend. This backend also checks them in its own `PassFSCommand`. It sends the limits to the page through the load arguments so the page can hold commands back early. The page then reports `FSCommandDropped` with the sizes, and I act on that only if its serial is the current one. Either way `NoteDroppedCommand` warns once per movie; `ToldDroppedCommand` resets on `Load`. A long command is dropped whole and never cut short, because a cut command would be a different command. QString sizes count UTF-16 units while the widget counts cp1251 bytes. That is close enough for Cyrillic and ASCII, since each is one unit either way.

Edge cases. The pid can change after a reopen, so I read it fresh on every tick. `statm` can be missing, or can have too few fields, and then the tick is skipped. The timer stops in the destructor before the page is deleted. After a page dies, the reason given for the movie shown gives the likely causes, not just "it ended".

Tests should pin down three things. First, a movie that doubles a string until it is past the limit fails with the memory reason. The process's peak stays near the limit, and a following movie still loads. Second, a command over the limit by one character is dropped, one at the limit passes, and later ones still pass. Third, the `ExternalInterface` calls the page now refuses must leave the page untouched, so the network-refusal test's expectations change with it.